In the single-instance tests, each request that the running copy receives is checked by two separate assertions: one on the file list and one on the second argument. When the handover goes wrong, the two failures are reported apart, and the reader has to put them back together. Each received request should be checked as one unit, so that a failure shows everything that arrived side by side.

Today, in TheSecondCopyFindsTheFirstAndAsksForItsWindow and HandOverBetweenTwoProcesses, the first recorded open is checked with two EXPECT_EQ calls. One compares opens.at(0).at(0).toStringList() with the expected names. The other compares opens.at(0).at(1).toString() with "" or "e". Those two values form one request, so a wrong hand-over can fail both checks and print two unrelated messages. I want to compare them together as a std::tuple of the list and the string against a tuple of the expected values. Then gtest prints both sides whole in a single failure. Other test files in the project probably get the same treatment, pairing checks that describe one outcome. I keep the ASSERT_EQ on opens.size() separate, because indexing at(0) needs it first, and the same goes for the qWaitFor guard.

I also considered keeping the two assertions and adding context messages, but a tuple is shorter and matches the form used elsewhere. The expected side mixes QString with string literals. In std::tuple(names, ""), the literal deduces as const char*, and tuple equality then compares QString with const char* element-wise. That probably compiles, since QString has that operator, but it is worth confirming it compiles cleanly under the project's Qt settings. The behaviour under test does not change. Only the way failures are reported changes.